The jurimetrics heading says "N causas de la materia X, de A a B." using the first and last year of all the matching cases. The trend chart, however, shows only the span from the first to the last year that actually has a share to draw. When some years at either end have no share, the heading and the chart disagree about the period, and the count looks as if it all belongs to the trend. The heading should name the trend's own years. It should also say how many cases fall in those years, and count the cases of any left-out years separately with those years, so the total still adds up.

Today `observatorio` builds `cabecera` from `halladas.size()`, `anios.firstKey()` and `anios.lastKey()`, so the period always covers every year with a case. For each year, the trend loop calls `aceptadas` (for the Court), `u.favorables` and `subenACasacion`, and stores the resulting objects. Nothing records whether a year's figure yields a percentage. That fact exists only inside `Universo::cifra`, as the local `hay` (aplica and base at least `minimo`), and then it is flattened into a null "Porciento" in JSON. The client draws the trend from the first to the last year with a share, and its helpers `tendencia::conservadas` and `delPrimeroAlUltimo` probably do this. So the heading and the chart can name different years.

To fix the heading, the server needs per-year knowledge of whether a share exists. I could read "Porciento" back out of each built object. That is awkward and couples the logic to a key name. Instead, `cifra` can return a small struct carrying the JSON plus a flag, `conPorciento`, set from `hay`. `favorables`, `subenACasacion` and `aceptadas` then return that struct, and every existing caller that only wants the JSON takes `.json`. That covers the per-tribunal and per-ponente rows and the top-level "Aceptadas", "SubenACasacion" and "Favorables". The emitted JSON stays the same. The unused `sentencias` local in `observatorio` can go too.

While building the trend I collect the year, its case count (`it.value()`) and whether it has a share. For the Court, only the accepted share counts, because that is what the Court's trend draws. For the others, a year counts if either the favourable share or the cassation share has a percentage. This mirrors which series each trend draws, though the client's series choice still needs a check against it.

A new `cabecera(m, anios)` function computes the heading. It keeps the "Ninguna causa…" message when the total is zero. Otherwise it finds the first and last year with a share. If no year has one, it falls back to the full range, since the trend then shows every year. It sums the cases inside that range and lists the years before and after. If everything falls inside, the wording matches the old form, but it now uses "1 causa" in the singular and "de 2019" for a single year. If not, it reads "N causas de la materia X: k de A a B, en la tendencia, y r de C a D y de E a F." The total now comes from the summed year counts instead of `halladas.size()`. The test asserts these two are equal, which pins down the assumption that every case has a year.

Edge cases include an empty `anios`, which the zero-total branch handles before `first()` or `last()` is called. Others are a single year with a share, and leftover years only before or only after the range, where just the non-empty side is listed. Leftover years are shown as one span per side, even if the gap between them is not contiguous with the trend. That matches the test's use of the first and last of them.

The test should rebuild the trend's years through the client's `tendencia` helpers. It should check that the heading starts with the comparable count followed by " causa", and that it contains the trend's period. When some cases fall outside, it should also check that the heading contains the in-trend count next to that period, the remainder, and the first and last excluded years.